The main window's editor options are written out twice: once in the workbench editor setup and again, by hand, in the editor test helpers. The two lists can drift apart without anyone noticing. There should be a single definition that both the window and the tests use, so tests always exercise the real option set.

Right now kMainWindowEditorOptions is defined in the workbench editor header as a constexpr lambda that returns a TSynEditorOptions set: eoDragDropEditing, eoEnhanceEndKey, eoGroupUndo, eoRightMouseMovesCursor, eoScrollPastEol, eoShowScrollHint, eoSmartTabDelete, eoSmartTabs, eoTabsToSpaces and eoTrimTrailingSpaces. The test helper's kWindowOptions repeats the same ten flags by hand. The lists match today, but nothing ties them together. The tests could include this header, but it also pulls in synedit.h and the VB highlighter, which is far more than the tests need. So I'm moving the constant into its own small header, workbench/main_window_editor_options.h. That header depends only on the editor option types. The existing header includes it, so kMainWindowEditorOptions keeps its name and namespace for current callers.

In the tests, kWindowOptions becomes an alias initialized from workbench::kMainWindowEditorOptions. The flag set must stay exactly the same, so I should check the moved definition still lists all ten flags and is still constexpr, because kWindowOptions is constexpr too. The new header also needs its own include guard and must include the options header directly. A compile-time check that kWindowOptions equals the workbench constant would confirm they're shared. Any behavior tests that depend on these options should keep passing without changes.